The listing can show sizes and modification times, but it has no owner, permissions or birth-time columns, because reading an entry's details keeps only size, blocks, links, identity and mtime. Users want to see who owns each entry, its mode bits, and when it was created where the file system records that. Birth time should come only when a listing actually shows it, since asking for it costs a slower call per entry. Everything else should read as it does now. Entries whose file system keeps no birth time should show none rather than a wrong date.

Today readEntry in the POSIX file system calls fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It copies st_mode (only to decide folder or not), size, blocks times 512, nlink, dev, ino and mtime into the FolderEntry. It then checks for a mount when a folder's device differs from the parent's. Mode bits and the owner are dropped, and fstatat cannot give a birth time at all. FolderEntry now has mode, owner and created fields, with created defaulting to NoTime. The reader has to fill them.

For birth time the POSIX side needs statx with STATX_BTIME. I could use statx for every entry, but the settings comment says it is the slower call. So I switch on birthTimes(): statx when the listing asks for the created column, fstatat otherwise. That gives two sources of the same fields. To avoid two copies of the assignments, I gather what both calls return into a small plain struct: mode, size, blocks, links, device, inode, mtime seconds and uid. One fill function writes it into the entry. statx splits the device into major and minor, so I rebuild a dev_t with makedev from sys/sysmacros.h. That keeps device comparable with folderDevice, which probably came from an fstat. Both branches set one result, and the existing ENOENT/errno handling runs once after them. The mount check stays after the fill, because it needs entry.folder and entry.device.

There are a few edge cases. statx may return success without STATX_BTIME in stx_mask when the file system keeps no birth time. In that case I leave created at NoTime rather than writing a zero. I should also check whether the caller resets created before reuse, because otherwise an old value could survive. I keep the same flags on both calls, so automount and symlink behaviour do not change between the two paths. The mode is stored as quint16, which holds the kind and permission bits. That matches how the fake file system's helpers set 040755 and 0100644.

Around this the builder has to turn on birth times only when the Created column is requested. The folder tree nodes have to carry mode, owner and created. The fake file system in the tests has to report the new fields, and give created only when birthTimes() is on.

Tests should check the following. Owner and mode come through for files and folders. created is NoTime when birth times are off, even when the entry has one. With the setting on, created is passed through. On the real file system, a quick check that both paths report identical size, inode, device and mtime for the same entry would catch a wrong makedev or field mix-up.